Two print and editor source files each keep their own private copy of the same helper, the one that collects every entry of a combo box as strings, in order. Duplicates like this drift apart and get copied again into the next sheet that needs list texts. There should be one shared way to read a list's entries, next to the other control-text helpers, with the printed output unchanged.

In this print file, an anonymous-namespace function Items walks a QComboBox from index 0 to count() and pushes each itemText converted to std::string. Prt_5Tone uses it twice: once for the function names in d.Combo7[0] and once for the standards in d.Combo2. The channel-editor code that fills ChannelEditorTexts has an identical local Items for its Combo1 entries and Combo2. The problem is only duplication, not wrong behaviour. The obvious home for one copy is the UI helper header and source that already declare ControlText. I'll put it there as ListItems, since a bare Items is too generic once it sits in tq's shared namespace. The header forward-declares QComboBox the same way it already does QWidget, and it needs <vector>.

Here I delete the local Items and call ListItems at both sites. The loop stays the same, so the printed 5-tone sheet should not change. That includes an empty list, which still gives an empty vector. The channel-editor file has to change the same way. I should also check whether any other file defines its own Items or ListItems that would now clash. The existing print-recording and PDF comparison tests already pin the sheet texts. If they still pass, the move did not change the output, so no new test is needed beyond those.